The program should run as a web build in a browser page, but its start-up checks assume a desktop. It insists on a window driver and quits with "Cannot open a window: DISPLAY is not set", and it sets up handling for termination signals that a page never receives. The web build should start straight into its canvas. Desktop start-up should behave exactly as it does now.

At start-up, needWindowDriver(bool userDriver) can end the program with exit(1) after printing that DISPLAY is not set. A page has no DISPLAY, so the web build would quit before it opens its canvas. catchTermination marks SIGTERM, SIGINT or SIGHUP and hands the signal on to SDL's handler, so that a quit ends any loop or dialog with code 0. None of that means anything in a browser. I could guard each call site instead, but it is cleaner to keep both names and signatures and give them empty bodies under __EMSCRIPTEN__. Then the callers stay as they are, and the whole desktop block compiles only for native builds. A few other places need the same treatment for a page: the saved state file, the window fit and minimum size, and the symbolic-link and ownership steps when a file is written.

SDLInstalled tests TARKSEN_DATA_FROM_BIN directly. When the install rules define it as a string literal, testing it with ! probably draws a compiler warning about an address that is always true, and a stricter web toolchain may stop on that. I will copy it into a local const char* first. The result stays the same: false when it is null, otherwise BASFont.bmp is looked for in the data directory reached from the base path through it. A test should check that the web build starts with no DISPLAY set. It should also check that a native build still exits when DISPLAY is missing and still leaves with code 0 on SIGTERM.